When a process that holds a PostgreSQL connection forks, the child inherits the parent's session. The child can then reuse that session through the per-thread cache, and when its copy of the connection is destroyed it closes the session, which also ends it for the parent. A forked child should open its own server session and should never end the one its parent is using.

Today Connection::forThread looks up threadConnections[url] and returns the kept connection whenever the weak pointer still locks and PQstatus says CONNECTION_OK. After a fork, the child has a copy of that cache, so it gets the parent's PGconn and shares its socket. The destructor calls PQfinish on any pg_ it holds, so a child tearing down its copy sends a termination on the shared socket and kills the parent's session. The fix is to record the pid that opened the connection in a new process_ member in the header, set when forThread creates it. The destructor only calls PQfinish when process_ matches getpid(), and forThread treats a kept entry from another process as missing and connects fresh. In the child this replaces the cache entry, and the inherited handle is simply abandoned.

I prefer comparing pids to a pthread_atfork handler: it is local, needs no global registration, and is checked exactly where the session is used or closed. SQLite-only connections keep process_ at 0, but lite_ is still closed unconditionally, so only the pg_ path changes. The PQreset path also sits behind the pid check now, so a child never resets its parent's session. A test should fork after using a server connection, let the child open and drop its own connection, and then check that the parent's session still answers queries.